When a call follows redirects, a hop that does not redirect and does not answer (a 3xx we do not follow, for example) is read to its end before the call finishes, whatever the size of its body. Nothing bounds that. A service can send a body of any length, and the reply keeps taking it in. A redirect whose header Qt could not read, such as a huge Location, leaves the call waiting on a body with no end. Each such hop should end the call at its header with a clear line, so that no hop is read past what an answer may be.

Today `MXFollowingReply::onHopMetaData` only presents the hop when `MXRedirectRule::isAnswer` is true. Every other status falls through, and the hop is left running until it finishes. Nobody reads that body, so Qt keeps buffering it without limit, and the hop only ends when the service stops sending. In `redirect()`, a redirect status without a readable Location simply returns false. When Qt gave up on an oversized header field, it keeps the status but no raw headers, so the call then waits for a body that never ends.

I want a non-answer to end the call at its header. Interim 1xx statuses are different: the final status comes on the same reply, so those must still wait. For that I need a small `isInterim` helper next to `isAnswer` in `MXRedirectRule`. Anything that is neither an answer nor interim gets `dropHop()` and then fails with ProtocolFailure and the existing `noAnswer` line. For the redirect case, a redirect status with an empty `rawHeaderPairs()` is the sign that Qt could not read the header. That gets its own line, `unreadableHeader`, because "no Location" and "could not read the header" are different things to report. A redirect that simply lacks Location no longer falls back to the old behaviour: `redirect()` returns false, and the call ends at its header with the `noAnswer` line.

As a guard, I also set a read buffer size on each hop, 1 MiB, so Qt stops pulling from the socket once that much is waiting unread. That covers the gap between the header arriving and the hop being dropped. An explicit byte count in onHopReadyRead would be the other option, but the buffer bound is simpler and holds for any path that leaves a hop unread.

The fake web service needs to stream large bodies, either chunked or with a Content-Length, paced by bytesWritten, so a test can send four times `kMaxBodyBytes`. The tests should pin down that a non-answer hop, for both API calls and picture fetches, fails well before such a body could have arrived whole. They should also check that a redirect with a megabyte Location fails with the unreadable-header line and does not hang.